When the log list window closes, the open record editors are not asked anything first. Any unsaved edits in them can be lost on exit with no prompt. Before the application shuts down, each editor with pending changes should get its usual save question. If the user chooses to keep an editor open, the exit should be cancelled and nothing should be shut down.

Right now frmLogList::closeEvent calls Form_Unload and accepts the event straight away. Form_Unload writes the column widths and the toolbar and status bar settings to the ini, then closes gDatabase and compacts. The frmRecord editors open as direct children are never consulted, so their pending edits are lost. I want closeEvent to ignore the event first. It should go through the direct frmRecord children with findChildren(FindDirectChildrenOnly), which returns them in creation order, so the questions come in the order the editors were opened. It calls each editor's QueryExit and stops at the first false. Only when every editor agrees does the close run Form_Unload and accept. Once m_unloaded is set, a later close is simply accepted.

I am asking through the child list and not through m_editors. That is a QHash, so its order is arbitrary, and it is keyed by dive id, so it may not hold every editor. A close can come in again while a question dialog is up, so I set an m_closing flag. QScopedValueRollback resets it on every return path, and any re-entrant close is ignored. After the questions are answered, Form_Unload calls Unload on each visible editor before the database is closed. Those editors have already answered and must not be asked again. I still need to check that Unload on frmRecord does not prompt a second time.

Tests should cover these cases:
- The close is cancelled when the user keeps the second of two editors open, and the database stays open.
- The editors are asked in the order they were opened.
- A nested close during a question does nothing.
- A clean exit unloads every visible editor before the database closes.